Setting up a new element costs more than it should. Each level of the class hierarchy registers its observed keys, and for every new object the current code compares those keys one by one against what the lower levels already registered. Table cells and labels create many elements, so this adds up. Set-up should reach the same result with almost no per-key work in the common case. The result must stay exact. Every level's keys are observed. An object that registered keys of its own before set-up keeps them. Running set-up twice changes nothing.

Today `WdObject::addObserversForKeyPaths` first tests `m_observed == keys`. If the observed set is smaller, it asks whether `keys.contains(m_observed)` and then shares the level's set. Otherwise it asks whether the observed set already holds the keys, and unites only as a last resort. Because each level's set includes the ones below it, an element ends up sharing its class's set, which is right. But reaching that result walks the lower set key by key for every object at every level. That walk is the cost I want to remove.

The levels pass the same few shared sets for every object. So I plan to let an empty observed set simply take the incoming set, and to remember, per thread, what each earlier registration produced: the set that was held, the set that was added, and the result. Comparing sets that share their data should be a pointer test, so a repeat set-up turns into a lookup. Thread-local storage avoids any locking. Objects with keys of their own, which probably means tables, add outcomes nobody else will reuse. I cap the list at 32 entries and replace the oldest round-robin, so the shared outcomes return after being pushed out. A miss costs the old computation plus a look through the list and one new entry. I rejected a cache keyed by set content, because it would reintroduce the per-key comparisons I am trying to avoid.

The test has to pin down correctness across eviction. Over 40 rounds, more than the cap, it interleaves plain texts set up twice with texts that carry a unique own key and texts that carry a common one. A plain text must observe every level key and must never pick up "own" or the previous round's own key from a stale entry. Own-key texts must keep their key alongside the level keys.